Settings files written by Linux tools use bare LF line ends, and the INI loader does not handle them. It ends lines only at CR LF or a lone CR, so an LF-only file collapses into one line and loads as a single section with no entries. Such files should load fully, with LF treated as a line end just like CR LF and a lone CR.

Right now ParseIni ends a line at CR LF or at a lone CR, and a lone LF stays inside the line. The existing test pins this down. "k=v\nx=y" loads as one value, and the Unix-style file "[s]\nk=v\n[t]\nm=n\n" yields only section "s" with zero values. So any file saved by an editor or script on Linux effectively loses its settings. I want a lone LF to end a line too, while CR LF still counts as one line end and not two. Then a Windows file gets no phantom blank lines, though those would be dropped anyway.

The awkward ordering is LF followed by CR. That should be two separate line ends with an empty line between them. The empty line is dropped like any blank line, so a following header still parses. I'll rewrite the line-ending test to mix all three endings in one input, including "\n\r" right before a header and a last line with no terminator. It will check that section "a" holds exactly three values, which shows that neither k2 nor k3 swallows its neighbour, and that "b" gets its entry. The LoneLfStaysInTheLine test goes away, and the ParseIni comment needs updating. A round-trip writing test probably expects a value containing an embedded LF, and that now has to become a plain CR LF ending.